The editor base class and the GUI frame name their data members with a trailing underscore (effect_, frame_, inIdle_, lastIdleTicks_ and so on), and their unit tests follow the same pattern for fixture members. The project wants members named without that suffix, so this code reads like the rest of the codebase and new contributors do not copy a second style. Rename the members and update every use in the implementation, the header accessors and the tests. This is purely cosmetic. Construction, idle pacing, update requests, drawing and the public getters must all behave exactly as they do today.

The EditorBase implementation keeps its state in underscore-suffixed members. The constructor stores the owner in effect_ and the back end in backend_, reads the clock into lastIdleTicks_, and registers itself with the effect. getRect hands out &rect_. open stores systemWindow_. idle and pumpIdle juggle updatePending_, inIdle_, frame_ and lastIdleTicks_. The header's protected and private sections declare these members, and the public getters such as getEffect, getFrame and isInIdle return them. There is nothing wrong with the behaviour. The only goal is to drop the suffix so the naming matches the rest of the code.

I'm doing a plain mechanical rename rather than going further. I could also add an m_ prefix, which would go past the request, or fold the getters into public fields, which would break the accessor API the tests depend on. The getter names already differ from the member names (getEffect versus effect, isInIdle versus inIdle), so removing the suffix leaves no clash with the accessors. Inside the constructor the parameters are called owner and frameBackend, so the initializer list effect(owner), backend(frameBackend) stays unambiguous. I should check any other method that takes a parameter whose name could now shadow a member. The ones I touch here (open's window, onWheel's distance, setDragMode's mode) don't collide. Inside pumpIdle the local is named clock, and that name doesn't clash with any member either.

This goes beyond one file. The header declarations and inline getters have to change together with the .cpp, or nothing compiles. GuiFrame gets the same treatment: editor, systemWindow, background, views, window, backBuffer and the rest of its members. The test fixture's backend, effect and editor lose their suffix too, for consistency. In the fixture, declaration order still carries meaning, because the comment says the back end must outlive the editor the effect deletes. So I keep that order exactly as it is while renaming. Derived editors that reach into protected members such as frame or rect will need their references updated as well. I still need to search the project for those.

No test should change what it asserts. The existing suite for registration, getRect stability, open storing the window, update-once idle behaviour and the re-entrancy guard around hostIdle already pins the behaviour down. All of it should pass untouched apart from the renamed identifiers, and a clean build across every subclass is the real check.